The strip cutting that large barrier webs rely on lives inside the area unifier as a static member, together with its private helpers: grid rounding, ring clipping at a vertical line, detection of repeated vertices, and removal of strip-line vertices. That makes it hard to test or reuse from geometry code, and it ties the algorithm to the unifier's work control. Several places also hand-roll their own union-find. The cut should become a standalone geometry tool, stoppable by a plain cancel check, with one shared union-find used throughout. The unifier's results must stay exactly the same.

Today `TAreaUnifier::CutInStrips` holds the whole strip algorithm. It moves the piece and the cut rings onto one power-of-two grid relative to the piece's first vertex, and it places strip lines at equal spacing, nudged a step off any vertex. Each strip is clipped with `RingBetweenX` and `RingWithCrossings` plus a margin. Pieces that share a stretch of a strip line are united through `TUnionFind<std::size_t>`, and `DropStripVertices` then strips the seam vertices, keeping any vertex that `TRepeatedVertices` reports the ring passes more than once. Nothing in this depends on the unifier's state. It only needs a `TGeometry`, a list of cut rings, a strip count, an output list and a way to ask whether to stop. Yet its helpers sit in the unifier file between `StripVertices` and `CapPoint`, and its only coupling is a `TWorkControl` that it uses solely through `Cancelled()`.

I move the algorithm and its helpers into the geometry layer. Strip cutting gets its own header, and the repeated-vertex lookup goes into a separate header of its own, since it is a general ring query that other ring repair code could use. The unifier includes both. `CutWeb` then calls `CutInStrips` with `AControl.Cancel` instead of the whole control, so the geometry code never sees `TWorkControl`. I considered keeping the static member and only splitting the file. That would still force geometry tests to link the unifier and build a work control, and it would keep the declaration and its long comment in the unifier's header. So I remove the declaration there and point the class comments at `L_StripCut.h` instead of at `CutInStrips`.

The body has to move unchanged. That includes the cancel points: one before each strip, one after the grouping, and one before each multi-member union or every 256th group. It also includes the grid step from `TPolyClipper::GridTolerance`, the margin of at least 64 steps, the 4-step limit on a dropped run, and the reversal of rings to turn the same way as the first one. The unifier's promise of "the same region as one clip" rests on those details. Any drift would show up as slivers, not as crashes.

While touching this, I also drop the hand-rolled union-find in `AddBarriers` in favour of `TUnionFind<int> Touching`. The old code did path halving and attached `Find(d)` under `Find(c)`, while the shared class may choose a different root. `Size` and `Last` are indexed by the root and `GroupOf` holds it, so group membership and sizes stay the same, but the number that labels each group may change. I still need to check that nothing downstream depends on which member is the root, for example an iteration order over root indices. The triangle mesh's `SeparateGroups` gets the same treatment. Its old `Parent` array also marked dead slots with -1, so I replace that test with a `Used` check on `FTriangles->Items(i)`. Its sets were named by their least slot, so the shared class has to keep that rule for its output to stay stable.

On the test side, the `Union` helper of the web test fixture belongs in the GEOS oracle as `G.Union`, and the test for cells across strip lines should move next to the strip-cut code instead of living in the unifier tests. The include of `geos_class_polygons.h` becomes a full path, because it is now shared.

The tests should pin down a few things. The ladder case, the barrier on a strip line and random webs must still give the region of one clip within tolerance, with one valid cell per polygon, at both origins. A cancelled check must stop the cut and return false. The web tests that go through the unifier must give unchanged results, and barrier grouping and mesh group numbering must not change.